A quick click or touchpad tap on the window's drag area does nothing. When the button is already up by the time the press is handled, the window ignores the motions that were queued before the release. It should follow the pointer by hand through those motions, as a press-and-drag would, and still never hand a released press to the window manager.

Today `WindowDrag::Begin` asks `m_leftButtonDown` whether the button is still down. If the answer is a definite no, it clears `m_bManual` and returns without calling `m_systemMove`. That is right for the window manager, because a system move started after release sticks the window to the pointer until the next click. But it also turns off the manual drag, so `Move` ignores the motions queued before the release and the window stays put. The fix is to keep skipping the system move on a definite release while setting `m_bManual` to true, so the condition becomes "released or the window manager refused". The short-circuit matters: `m_systemMove` must not be called when the button is known to be up.

The "no answer" case (-1) still tries the window manager first. In the data-driven test, the two "released" rows must now expect a manual drag, whether or not a window manager exists, and still expect no system move. The header comment on `Begin` should say the window manager gets the move only while the button is held.